The View menu offers only Zoom In and Zoom Out. Seeing the whole project, or just the selected range, means stepping the zoom again and again and then scrolling. Users want a one-step way to make the whole project fill the visible width, and another to make the current selection fill it. A selection-only command should be disabled when nothing is selected.

The command table already pairs each View entry with a row holding a name, a menu, a translated title, a shortcut, an enable rule and a lambda that calls the window. zoomIn and zoomOut call zoomBy. I am adding two rows. zoomToFit, on Ctrl+0, goes in the zoom group with rule none. zoomToSelection, on Ctrl+Alt+0, has no group and needs a rule that holds only when a section is selected. The existing EditRule values cover undo, paste and similar cases, not selection, so I am adding a selection value. editRuleHolds maps it to flags.hasSelectedSection, and it needs its own case in the switch. The window interface and MainWindow also need both methods.

In MainWindow, zoomToFit does nothing when the project length is not positive. zoomToSelection orders the start and end times itself and does nothing when the range is empty. A test should check that the selection command is disabled with no selection and enabled with one. It should also check that an empty project leaves the zoom unchanged.